When a repaired PDF has no page tree, opening it falls back to collecting loose Page objects, but any failure there is swallowed and the open still reports success. It should instead fail with the out-of-memory code, leaving no half-built document behind.

Today pdf_open calls collect_loose_pages, a void helper in the anonymous namespace. It scans object numbers from 0 up to xref_size, fetches each one and passes every dictionary whose Type is Page to pdf_walk_page_node with PDF_PAGE_TREE_DEPTH. When that walk returns nonzero, the helper simply returns. pdf_open never learns about it, sets *out and returns 0. A caller can therefore get a document with a partial page list, or with none at all, after what is probably an allocation failure.

I will move the scan out of this file into pdf_collect_loose_pages, which returns a status, probably next to the page-tree walker. pdf_open then checks the result. On a nonzero result it calls pdf_close and returns -3, matching the existing convention that -3 means memory. The call stays guarded by page_count == 0 and repaired, so normal files are unaffected. I still need to check that pdf_walk_page_node really signals only memory trouble through a nonzero result. A test should force an allocation failure during the loose-page scan and confirm that pdf_open returns -3 and leaves *out untouched.